The RainHeaterStatus member that scripting clients read gets its text from the heater label on the window's status lines. The value should come from the station's own record of the heater message instead. That way it stays correct on a REMOTE installation, where the message is the MASTER's, and it stays in step with every other output that quotes the heater status.

Today the RainHeaterStatus read binding reaches into the UI: it returns the text of statusLines->LblHeating. The net data file writer used to do the same, copying both the label's text and its text colour. That writer is moving into an outputs module that works from a snapshot. So the heater message gets one home on Station, heaterStatus(). It is set by showHeaterStatus wherever the message is shown, and the REMOTE reader calls it with the MASTER's LblHeating and colour. Once that exists, a script reading the widget is the odd one out, and it could drift from what the data file and other outputs report.

I'm switching the lambda to f.station.heaterStatus().text, still passed through text() so the member's type stays the same. The local path that writes the heater message still needs a check that it calls showHeaterStatus too. If it doesn't, the field stays empty on a MASTER. A test should read RainHeaterStatus on both a MASTER and a REMOTE and compare it with the shown message.